When the machine can't hold a wake timer, the "no wake timer" notice is shown once and then never withdrawn. It stays up even after the alarm is disarmed, rings or is released, when no wake-up is wanted at all. Clearing the moment and scheduling again says nothing new either. Standard error also gets two lines for one failure: a sentence about what failed, then the bare reason again. The notice should stand only while a moment is wanted, go when none is, and come back the next time a moment is scheduled. Standard error should get the reason once, in one line.

Today both timers, Linux and Windows, report trouble through a trouble channel. When neither the process nor the helper can hold a timer, the user is told NoWakeTimer once. After that, clearing the moment with scheduleWakeup(std::nullopt) and scheduling another says nothing more and withdraws nothing. The existing Linux test pins exactly this: told stays at one entry, withdrawn stays empty, and two standard-error lines are expected. The first line is "cannot wake the machine from sleep for the alarm: <reason>; the alarm rings only while the machine is awake", and the second is the reason on its own as the notice's reason.

Leaving the notice up after the alarm is disarmed is wrong. With no moment wanted, there is nothing the machine fails to wake for. Clearing the moment is the point where the trouble stops mattering, so that is where the notice should go. In scheduleWakeup, on the no-moment path, I tell the trouble object that no moment is wanted. On Linux that comes after clear(). On Windows it comes after cancelling the waitable timer, so the early return there needs braces. I want the shared trouble object, not each timer, to own the withdraw and the re-arm. Then both platforms behave the same, and the next failure after noneWanted tells the user again, just as a failure after a held timer already does.

I considered withdrawing on every reschedule and telling again on failure. That would make the notice flicker when the moment is merely moved. The test should keep that case quiet: move from 3600 to 5400 seconds, fail again, and withdrawn stays empty with no new line. Only the nullopt path clears the notice.

Standard error should also drop the duplicated bare reason. The one line is enough. It starts with the "cannot wake…" prefix, ends with the "rings only while the machine is awake" suffix, and contains both "Operation not permitted" and the case's detail. I'll assert on starts_with, ends_with and contains rather than exact text, so the helper's wording of detail can vary. Standard error does not repeat after noneWanted in either test. In the Linux case it doesn't: after clearing and failing at 7200, told becomes twice but lines stays at one. So the once-per-reason logging has to survive the withdrawal, while a failure after a timer was actually held still logs again. In SaysAgainWhenItFailsAfterATimerWasHeld, the count goes from 4 to 2, with lines[1] equal to lines[0]. The Windows tests need the same reduction: lines become lineFor(kNoMoment) alone, and in the cannot-resume path lineFor(kNoResume) is appended once.

For Windows under Wine, where the system sets a timer but cannot resume for it, the test now keeps one timer alive across schedules. It schedules 3600 and 5400, and expects one tell and no withdrawal. After nullopt, one withdrawal. After 7200, a second tell and still a single lineFor(kNoResume). Where resume works, nullopt must not produce a withdrawal either: noneWanted with nothing told should be silent. The trouble object has to handle that idle case.

The class comments on both timers should say the user is told until a timer is held or set again, or until no moment is wanted any more. The Linux test gets renamed to SaysWhileAMomentIsWantedThatNoWakeTimerCanHold, since "says once" no longer describes it. Its loop over cases runs the whole cycle: fail, move, clear, fail again, with qWaitFor on hasHelper going false before lines are counted, so a lingering helper can't add a late line.